UTF-8 is decoded in several places by separate hand-written loops that do not agree. The invoice plugin's text helpers accept overlong forms and surrogates as real characters, so an overlong colon can pass for a colon. The command-line validator and the OFD writer each keep their own copy of the rules. I want one decoder in the utility layer that every component uses. It should refuse overlong forms, surrogates, values past U+10FFFF, cut-short sequences and stray continuation bytes in the same way everywhere. Tests should fix which sequences are well-formed.

Today the zcli IsValidUtf8, the invoice Decode and the ofdwriter DecodeUtf8 each classify the lead byte and gather continuation bytes on their own. The zcli and ofdwriter versions check the minimum value for each length, the U+10FFFF ceiling and the surrogate range. The invoice version only checks lead and continuation bits and whether a sequence is cut short, so "\xC0\xBA" decodes to ':' and "\xED\xA0\x80" to a surrogate. Its Append also writes any value past U+10FFFF as a four-byte sequence without checking it. The root cause is duplication: each copy drifts on its own, and a fix made in one copy never reaches the others.

Adding the missing checks to the invoice loop would leave three decoders to keep in step. Instead I'll put one in the utility layer, next to the path helpers. It decodes one scalar at an index and returns its length, or 0 when the sequence is ill-formed. A whole-text validity check and an encoder sit on top of it. The decoder delegates to zaz20::DecodeUtf8. It returns 0 for a null pointer or an index at or past the end, so callers can loop without guarding first. The encoder turns anything above U+10FFFF into U+FFFD, so an invalid value is never written as bytes. The three callers then become thin wrappers. The invoice Decode keeps its replacement policy: an ill-formed byte becomes one U+FFFD, and the loop advances by a single byte.

The test should walk Unicode's table of well-formed sequences. It should cover one sample each of one to four bytes, plus the largest scalar U+10FFFF. On the refusal side it needs an overlong NUL, an overlong slash and an overlong four-byte form, a surrogate, a value past U+10FFFF, a stray continuation byte, a cut-short sequence, a bad continuation byte and lead byte F5. For every accepted row it should check that the scalar encodes back to the same bytes. It should also cover a null pointer, an index past the end, the empty string counting as valid, and 0x110000 encoding as EF BF BD. A separate invoice test should check that the overlong and surrogate inputs now become U+FFFD, one per byte.